The command-line logger handles the meter's serial port as a special case. The port wrapper hands out an inner source and has its own open and device-name calls, so the session has separate open and close paths for each kind of link. The port should be treated as a meter source like the others, so the session can open, run and shut down any link in one way, with failures still naming the device.

Today PortSource holds a PortNames, a port number, a path flag and a SerialSource that is built from those names. The session reaches the serial source through source(). It calls PortSource's own open(QString*), which returns a bool, and deviceName(). Because of this, LogSession keeps separate m_port, m_hid and bridge handling, and it has branches to close each one. SerialSource is only partly a MeterSource today: it has the lost, back and gone signals, but its open returns a bool and it takes a chunk callback instead of frame and capture callbacks. So I want PortSource to be a SerialSource and override open so that a failure reads "cannot open COM 2 (/dev/ttyUSB1): ...".

There is a catch. SerialSource takes a PortNames reference when it is constructed, so the names must exist before the base does. A member would be built too late. I therefore put the names in a small private base, PortSourceDetail::Names, and list it ahead of SerialSource, since bases are built in declaration order. The number and path flag probably go through setPortNumber or similar calls, and that needs a look in the .cpp. Callers that use source() or deviceName() must move to the inherited interface. Tests should pin down the message on a failed open, for both the COMn form and the path form.